Memory gets reserved up front even where it is never used. A sliding window over a source that lends its own bytes in place still allocates a full scratch block. An output stream that is never written to, standard error usually, still takes a whole block-sized buffer. Both should take memory only when they actually need it.

Today `SlidingWindow` sizes `scratch_` to `kDefaultBlockSize` in its constructor. `ByteSource::lend` reads into `scratch.data()` up to `scratch.size()`, so the window has to pre-size the vector. For a source whose `lendsInPlace()` is true, that block is pure waste. `OutputStream` is similar: its constructor sizes `buffer_` to `options_.blockSize` even if nothing is ever appended.

I'll make the default `lend` grow an empty scratch to `kDefaultBlockSize` itself, and drop the window's initializer so `scratch_` stays empty for in-place lenders. I'm doing this instead of letting the window resize lazily, because the window has no business knowing which sources read into scratch. It means moving the constant into the byte-source header and defining `lend` out of line. One case needs care: a caller passing an empty scratch to a reading source now gets a block-sized buffer, not a zero-byte read.

For output, the buffer starts empty. A `makeRoom` helper grows it to the larger of `blockSize` and `used_ + size` on `append` and on `room`. That lets `flush` stop re-growing the buffer.

Tests should pin down that an unwritten stream holds no buffer, that a window over an in-place source leaves scratch empty, and that reads through the default `lend` still return full blocks.